When the serial device goes away during a run (unplugged, closed or hung up), the host keeps scanning. With `-n 0` it scans at full speed, filling the screen and any `--log` file with 1010 write failures, until someone presses Ctrl-C. Nothing tells the user plainly what happened, and the exit status looks like any other run.

The run should instead:

- say once that the port is gone,
- stop scanning,
- end with its own exit status, so scripts can tell this case apart.

Two smaller problems need fixing at the same time:

- When the I/O gate is closed, `--fail-on-error` passes a run that checked nothing. It should fail that run instead.
- `-n` should reject values that are not whole numbers of scans.

Today `hostMain` runs the runner until the scan count, the duration or a signal stops it. It then prints the summary and returns either `EXIT_CODES` (when `--fail-on-error` saw a failure) or `EXIT_OK`. Once the serial library's handle of the port is dead, every exchange returns `EC_WRITE_FAILED`. No scan can recover from that, yet nothing stops the loop or distinguishes the outcome. I want the runner to notice this inside `Runner::scan` and `Runner::run` to break out after that scan. `hostMain` then reads `runner.stats().portGoneScan`, prints a single line naming the COM port, its device, the scan and the code, and returns a new `EXIT_PORT_GONE` of 5.

The detection rule needs care. A single 1010 on its own is not enough to call the port gone. The scan must have at least one refused write and no exchange that actually used the line. Codes the module gives before sending anything, the bad-address, bad-width and similar checks in `givenBeforeSending`, must not count as using the line. Otherwise a misconfigured rung in the same scan would hide the dead port. `portGoneScan` keeps only the first such scan number.

I considered counting consecutive failing scans instead. That only delays the stop and writes more 1010 rows into the log. One scan in which nothing reached the line is already conclusive.

The port-gone status takes precedence over `--fail-on-error`. A run that lost its port returns 5 even if code failures were also seen. The line says "the run ends with exit status 5", so the message and the status agree.

The closed gate is the other gap. In modes 1, 0 and -1 without `--topdoc`, every instruction returns without an exchange. Today `hostMain` only prints a note about this. The runner still tallies whatever codes come back, so `anyFailure()` can stay false and `--fail-on-error` reports success on a run that checked nothing. I'll tell the runner with `runner.gateClosed(true)`. It then skips code accounting, and its summary says no instruction ran. `hostMain` treats a closed gate under `--fail-on-error` as `EXIT_CODES` and prints one line explaining why.

I'll also move `readOptions` ahead of `sendInit` and call `noteDefaultDevice` there. That way, when a port falls back to its default device, stderr says so before Init probably opens it, not after.

For `-n`, `CLI::NonNegativeNumber` probably accepts forms that are not a plain count of scans. A custom validator will do instead. It requires a leading digit, which rules out a sign or a leading space. It parses with `strtol`, and rejects the value if `errno` is set or if anything trails the digits. Its message, "0 (run until stopped) or more", explains what 0 means.

The runner's tests should cover two points. First, a scan in which two modules time out is counted as line-wide, and `portGoneScan` stays 0. Second, an end-to-end test should stop the simulator partway through a logged `-n 0` run. That test should check four things:

- the status is 5;
- the "is gone" line appears once, on its own line;
- the CSV has exactly as many rows as the summary's scan count;
- between one and two of those rows carry a 1010.

The second 1010 row allows for the scan during which the port went away.